The line-counting path that sizes a block from raw text uses a hardware population count. The baseline instruction set we build for has no such instruction, so this hot loop either slows down or depends on a CPU feature we do not assume. Line counts must stay exactly the same, with no extra CPU requirement.

In `lines_to_block` I XOR each 8-byte word with `FEEDS`, so a line-feed byte becomes zero. The mask expression then leaves `zeros` with only the top bit of each zero byte set, and the comment notes there is no borrow between bytes. The total is added with `std::popcount`. Without a baseline popcount instruction, that call probably becomes a software routine or an instruction we cannot count on. Since `zeros` can only have bit 7 of each byte set, I shift it right by 7 so each byte holds 0 or 1. Multiplying by `0x0101010101010101` sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte carries. That makes a general bit count unnecessary here.

With popcount gone I drop `<bit>`, but I still need to check that nothing else in the file uses that header. I add to the comment, explaining why a multiply is used. A test should cover a word made entirely of line feeds (8 in one word), feeds at the first and last byte of a word, bytes like 0x8A that differ from a feed only in the high bit, and lengths that are not a multiple of 8, so the byte-by-byte tail loop also runs.